The pen point type and its companions (the pen-up marker, the pen-up check and the decoded-point cap) live in the capture layer today. The signature file formats code needs them too, so the formats side has to reach into capture just to name a point. They should belong to the formats layer instead, and every user should name them from there: the pen stream decoder, the file encoding and decoding tests, and the latency benchmark. Decoding behaviour must stay exactly as it is. This matters because the formats code should stand on its own, without depending on the capture layer.

The pen stream decoder's declarations spell the point type as plain SignaturePoint. That covers the public Decode, LineQuiet and LinkLost overloads, DecodeRead, the private Process, OfferReport, OfferFrame, NoteThrownAway, EndOfData, EndOfStream, JudgeHeld, Accept and WithinReach, the Held struct, and the m_last member. The bare name probably resolves because the decoder sits in the capture namespace, where the type is declared now. The inline StrokeOpen calls IsPenUp unqualified for the same reason. Once the type, the PEN_UP_POINT marker, IsPenUp and kMaxDecodedPoints belong to sigformats, the bare type, marker and cap names no longer resolve, though an unqualified IsPenUp called on a point would still be found by argument-dependent lookup.

I could add a using-declaration for the moved names inside the decoder's namespace in this header. Most of the file would then stay untouched, but the names would be republished as if they still belonged to capture. Any file that includes the header could go on writing capture::SignaturePoint without noticing, and the formats layer's ownership would exist only on paper. So I qualify every use in this header as sigformats::SignaturePoint, sigformats::IsPenUp and so on. The header then says plainly where the type comes from. Several signatures grow past the line limit, so I rewrap them. That is noise, but it keeps the formatter happy.

The matching source file needs the same treatment. The out-of-line definitions of Decode, LineQuiet, LinkLost and DecodeRead have to match the new declarations, and the file-local Distance helper takes two points. LinkLost hands PEN_UP_POINT to Accept when a stroke is still open, and that reference becomes sigformats::PEN_UP_POINT. None of this touches logic. Carried bytes, held reports, the noise judgement and the closing lift after a lost link all work exactly as before. The change is only in how the names are spelled.

Other users move too. The file encoding and decoding tests swap their using-declarations from capture to sigformats, and they use sigformats::kMaxDecodedPoints in the point-cap test. PointTimes is still taken from capture there, so I leave it in capture and keep its uses as they are. In the same test file I qualify the EncodeInkml calls as sigfiles::EncodeInkml. My guess is that once the argument types live in sigformats, argument-dependent lookup could bring in a candidate from that namespace. Spelling out the namespace rules that out. I still need to check whether anything in sigformats actually collides or whether this is only caution. The latency benchmark changes its using-declaration and its uses of PEN_UP_POINT, IsPenUp and kMaxDecodedPoints. Beyond these, I need to grep the project for any remaining capture::SignaturePoint, capture::IsPenUp, capture::PEN_UP_POINT or capture::kMaxDecodedPoints. Any hit left behind will only show up as a build failure.

One edge case is anywhere a bare SignaturePoint still compiles only because some other header happens to bring a using-declaration into scope. Such spots would keep working by accident. The search has to cover unqualified uses inside the capture namespace as well, not just the qualified ones. The inline StrokeOpen is not that kind of spot: its unqualified IsPenUp would still compile through argument-dependent lookup on the point type, not through a using-declaration.

For testing, nothing new in behaviour needs pinning down. The existing decoder tests must keep passing untouched in what they assert: a lost link still closes an open stroke with a lift, the point cap is still enforced, and InkML still round-trips its times. A clean build of every target is the real check here. Without a re-export, any missed reference to the old names fails to compile instead of passing silently.